The emitter's interface is still loosely typed. Token kinds travel as raw bytes, and an operand's type comes back as a string such as "int" or "string", with an empty string meaning "no operand". Errors go through a bare sink plus a global compile-error flag. The emitter should take the compiler's typed token kinds, report a typed optional value type, and report through the shared error reporter. That way misuse is caught at compile time, and no global flag is involved.

Today CEmitter::Emit takes a std::uint8_t kind, and its Result carries a std::string type. That is "int" for numbers, "string" for string literals, or the variable's declared type, and empty for operators and control tokens. Nothing stops callers from passing any byte or comparing the type against a misspelled literal. The emitter also holds an IErrorSink and reports the "Compile error" fallback through ReportCompileError. The tests reset and check a global CompileErrorFlag to prove that this report does not fail the compile. The lexer and data memory are moving to TokenKind, ValueType and ErrorReporter, so the emitter has to follow.

I'll include Token.h directly instead of forward-declaring CToken, because TokenKind and ValueType are needed in the header. The type becomes std::optional<ValueType>, where "no operand" is an empty optional rather than an empty string. The constructor and member take ErrorReporter. The fallback report becomes errors_.ReportText with failing set to false, so the "not a compile failure" rule is stated at the call site. CToken now exposes File() rather than a file member.

Tests need updating. They should build an ErrorReporter over the row list and assert that reporter.Failed() stays false after the five uninstructed kinds. Operand cases should check TypeName of the optional, and operator and control cases should check that it is empty. The tests also need to keep the file string alive, since CToken now holds a pointer to it. The parser's call sites, which probably compare types as strings, still need a look.